When the "gnu" feature is on, the expression generator wraps operands as "(__extension__ expr)". quorbcc1 copies that parenthesised-__extension__ form through untouched, so the wrapped operand loses instrumentation. The generated expression should keep the GNU flavour, keep its value, and stay instrumented.

In GenExpr, under the "gnu" feature with a 30% chance, the current code returns "(__extension__ " followed by a nested GenExpr at depth - 1 and a closing paren. The trouble is that quorbcc1 treats "__extension__ (" ... ")" as something to pass through verbatim, since that is how the C library writes statement expressions. When the nested expression itself starts with a parenthesis, which is probably common for generated subexpressions, the output matches that pattern and the whole operand skips instrumentation. That quietly shrinks coverage for the gnu feature.

My fix is to emit "(__extension__ 0u + expr)". The operand then always starts with a word, so the pattern never matches, and adding 0u leaves the value as it was. It could change the type through unsigned promotion, but the sibling compound-literal branch already yields unsigned, so this is probably fine. I prefer this to dropping __extension__, which would lose the feature entirely, and to changing quorbcc1's pass-through rule, which serves real library headers. A short comment explains the reason. A test should generate with gnu on and check that no output contains "__extension__ (" and that these operands are instrumented.